Parsing a rigctld "host" or "host:port" string and storing a host with its port is done by hand in several places. The rig client has its own parser, the simulator endpoint has another, and the command-line check goes through out-parameters it then throws away. I want a single notion of a network address with one parser and one way to print it. That way the rig client, the command line and the simulator accept exactly the same forms, and callers stop passing host and port separately. The rig client tests must follow the new interface.

Right now `RigctldClient::parseAddress` takes a text plus two out-pointers and returns a bool. It goes through `LineTarget::parse` first. If that fails, it falls back to a regex for bare names, or a bracketed or unbracketed IPv6 literal, and uses `DefaultPort`. `setAddress` takes a host and a port separately and stores them in `m_host`/`m_port`. The endpoint code has its own `parseHostPort` wrapper around `LineTarget` as well. Each copy can drift from the others, and every caller has to declare locals it often doesn't need. The command line, for example, only wants to know whether the text parses.

I'm moving the client onto a shared value type that carries host and port. `parseAddress` becomes a thin wrapper that returns `std::optional<HostPort>` by calling `HostPort::parse(text, DefaultPort)`. `setAddress` takes one `HostPort` and stores it in `m_server`, and `address()` prints it with `m_server.text()`. I prefer the optional over keeping the bool-and-pointers signature because "no address" is then part of the return value itself. It also lets `parseCommandLine` test the result directly. The regex fallback has to live inside `HostPort::parse` now, and I still need to check there that bare hosts, `[::1]:4532` and a bare IPv6 literal all still parse.

In the tests, the parse table test should check that `has_value()` matches whether a port is expected, and then read `parsed->host` and `parsed->port`. The daemon-backed tests switch to brace-initialising `setAddress` with the loopback IP and the fake daemon's port. Nothing else about what those tests assert changes.